Each test suite seeds the item table (sfxmb) through its own positional addItem helper, and the argument order differs between suites. One takes name, initials, class, department, unit, price. Another takes name, department, class, price, stock flag, commission. Such calls are easy to misorder and hard to read. Item seeding should read the same in every suite, with each field named at the call site.

Right now this suite's addItem takes six positional QStrings in the order name, initials, xl, dl, dw, price, and writes its own insert into sfxmb. Other suites do the same thing with a different order and extra booleans. A call like addItem(u"乙"_s, u"a_b"_s, u"饮料"_s, u"吧台"_s, ...) gives no hint which string is the class and which is the department. Swapping them would still compile and would seed wrong data without any error. So I'm moving every suite onto a shared seed::Item with designated initializers (.xmmc, .dl, .xl, .dw, .pyjsm, .price), inserted through seed::item. Where a suite needs defaults or a running xh, its helper fills those in before forwarding.

In this wildcard test the data has to stay identical. It needs three drinks at the bar counter, each sold by the bottle at price 1, with initials "ab", "a_b" and "a%b". That way the search still proves that _ and % typed by the user match only themselves. I need to check that this suite's own addItem is converted to take seed::Item. I also need to check that no field this test depends on ends up with a default value it didn't set before.